The label-overlap check in CChartAxis::label_cells() is wrapped awkwardly. The `apart` ternary spreads each comparison pair over two lines with deep alignment, so it is hard to read and doesn't match the project's wider line style. Reflow it without changing which labels are kept.

Today `apart` is built from a ternary on `horizontal_`. For a horizontal axis, a label counts as apart from the previous one when its left edge is at least `previous.right + kLabelGap`, or its right edge plus `kLabelGap` is at or before `previous.left`. For a vertical axis the same test uses top and bottom. If the label is not apart, `continue` skips it, so it never reaches `cells`. The logic is fine; only the layout is the problem. The line breaks split each `||` pair and hang the continuation off the ternary operator, which hides the symmetry between the two branches.

I'll break after the `=` and give each branch its own line, one with `?` and one with `:`, each holding its whole `||` condition. That puts the horizontal and vertical tests right above one another so they can be compared at a glance. I am not changing any comparison, operator or constant, so no test change is needed. Existing tests on label thinning should still pass unchanged. If the project has a formatter config, this layout probably matches its column limit, but that still needs a look.